When a question source lacks some answer lines for the first question, the built test gets placeholder texts such as "Edit3" in those answers. The first question's missing answers should be empty, as they already are for later questions. Then a test file never shows stray design text.

Today the working line record starts with every field set to its design text, "Edit1" through "Edit8" in order: the question, the five answers, the position and the number. Any answer the first question never supplies therefore carries "Edit2"…"Edit6" into the test file. A later question only avoids this because it inherits values from the one before it. The fix is to start the answer fields empty while leaving the question ("Edit1"), the position ("Edit7") and the number ("Edit8") at their design texts. I could blank every field instead, but the initial-record test pins the others, so I keep the change narrow.

In the LineRules test, the per-key expectation becomes a table: "Edit1", then five empty strings, then "Edit7", with the number still "Edit8". The key order and the write order stay as they are. Conversion tests that expected "Edit3" for an answer never given since start-up should now expect an empty string. An empty answer beside filled ones is probably worth flagging in 'test check' too.